The main window's start-up and controls lack test coverage in several places. Four cases are not pinned down. The first is a missing program-text catalogue, which should end start-up with a critical message box that has no title. The second is a restored .docx input, which should offer the common-words file and tick UTF-8. The third is F1 on the count button, which should open the help. The fourth is the state, which the save button should write. The missing-catalogue path cannot be tested today, because start-up always looks for the catalogue beside the program. Start-up should also accept another folder, so that a test can point it at an empty one.

Today FrmMain::Form_Load takes no arguments. It builds the catalogue path from CataloguePath(QCoreApplication::applicationDirPath()), then replaces the file name with the lower-cased window tag plus ".dat". If LoadCatalogue returns zero or less, it shows the critical box and returns false. In a test build the catalogue sits beside the test executable, so a test has no way to make that load fail without deleting or renaming a shipped file. That would be fragile and would affect other tests.

The smallest fix is an optional programFolder parameter. It defaults to an empty QString, and an empty value means the program's own folder, so every existing caller behaves as before. I prefer this to a setter or an environment variable because the choice of folder only matters for this one call, and the header comment can say so. The header's description of Form_Load needs the same update. With the parameter in place, a test can create a TempDir, construct FrmMain on the fake Ui and call Form_Load(empty.Path()). It can then check five things: the return value is false, the last shown box's text ends with "lxt.dat", its title is empty, its icon is MsgIcon::Critical, and the window never became visible. Before that call the fake has to expect the "Cannot open file containing program text.\r\n" catalogue text, presumably because the box draws on it.

The docx case covers the restored-input check. I write a file called report.docx that starts with the zip signature "PK\x03\x04" and is padded with zero bytes. I store it as txbFile[0] with strCommonWordsFile pointing at cwds_en.txt beside the program, and save the state through SaveState with an empty folder. If the fixture refuses the common-words offer, the first box should end with "cwds_en.txt" and use YesNo buttons. After the refusal, blnCommonWordsLoaded should be false, chkUTF8 should be checked, and txbFile[0] should hold the stored path. I am inferring that the docx check only needs the signature and not a real archive; I should confirm that against the input checker.

For help, I send KeyPress and KeyRelease events for F1 straight to cmdListWords. Then I look among QApplication::topLevelWidgets() for a visible window titled "LXT Help", and hide it afterwards so it does not leak into later tests. This needs QApplication and QKeyEvent included. One open point is whether the help opens on press or on release. Sending both covers either.

For the save button, I set the output path with SetOutputFilePath and call cmdSaveState_Click. RestoreSavedState(QString(), Settings{}) should then report no errorText and give back txbFile[1] equal to that path. These new tests go in their own lxt::test anonymous namespace, after the existing plain QtUiTest block, so that they use the FrmMainTest fixture.